The Help menu items (About, Help) and the Statistics and Preferences actions in the main login window do nothing when chosen. Each should open its window inside the main window, centred on it, and choosing it again should re-centre a window that is already open. The statistics window needs fresh counts of watch faces and watch apps in the catalogue, plus whether the database could be reached. The preferences window needs the stored phone IP, SDK path, watch name and method. Without this, users cannot see the app's information or change its settings.

Right now `createSecondaryWindows` is empty, `showCentred` ignores its argument through `Q_UNUSED`, and the four slots `on_actionAbout_Tallyloom_triggered`, `on_actionTallyloomHelp_triggered`, `on_actionShow_statisics_triggered` and `on_actionPreferences_triggered` have no bodies. The static counters `Login::WatchFaces`, `Login::WatchAPPS` and `Login::Connect` exist, but nothing fills them. So the menu is wired to slots that do nothing.

I'll create the about, help, preferences and statistics windows once, as children of `Login` with no window flags. That way they draw inside the main window, and they start hidden. `showCentred` calls `show()` and then `move()`, using the position from `SecondaryWindow::centredPosition` with the main window's size and the child's size. I move after showing, not in a show event, because a window that is already visible gets no new show event. Re-triggering the menu still has to re-centre it.

For statistics, `Connect` records whether `connOpen()` succeeds. The two counts come from selecting names from `WatchFace` and `WatchApp` on `catalogueDb`. Counting rows needs care. `QSqlQuery::size()` is only meaningful when the driver reports `QuerySize`, and it can be -1, so I clamp it at zero. Otherwise I fall back to `last()` and `at() + 1`, with an empty result giving zero. A statement that fails counts as zero rather than leaving a stale number. That logic goes in a small file-local helper so both tables share it. The connection is opened and closed around each query, probably to match how the rest of the code uses `connOpen`/`connClose`.

For preferences, I bail out with a debug message if the database can't be opened, and in that case the window isn't shown. Otherwise I loop over the four `Catalogue` setting rows paired with `PebbleIP`, `SDKPath`, `PebbleMac` and `Method`. Each goes through `Catalogue::readSetting`, which should only overwrite a member when its row comes back. The connection is reopened between reads and closed after the last one. I still need to check `readSetting`'s exact contract for missing rows. A test should pin down:
- that a window shown twice ends up centred both times;
- that the counts match the table contents under drivers with and without `QuerySize`, and are zero when a table is missing;
- that preference members keep their old values when a row is absent.